The direct HTML-to-RTF write loop still pays for an indirect call on every token. Whenever the scanner picks the next token from a plain byte, it goes through the member-function-pointer table, so the scan handlers cannot be inlined into the loop even though the loop is flattened for speed. I want the direct loop for an exact TkelHTMLRTF to choose the handler without that indirection, so the handlers can be inlined. The output must stay byte-for-byte the same. The generic, slot-based path must keep working, and its handler table must stay in agreement with the direct path.

Today TkelHTMLRTF::Next sets TokenStart and handles the server-block, comment and plain-text states. Every other byte falls into `(this->*CharHandlers[c])()`. InitCharHandlers fills that 256-entry table at construction with a chain of ifs: NUL goes to ScanEnd, 10 to ScanLineFeed, 13 to ScanReturn, other bytes up to 32 to ScanBlank, then the quote, ampersand, `<`, `=` and `>` cases, and everything else to ScanWord. The direct loop, WriteToFile with `[[gnu::flatten]]` plus the stop-at variant, calls `writer.Writer::Next()`. Flattening cannot see through a member pointer loaded from a table, so every scan handler stays an out-of-line call on the hottest path.

My plan is to give the class an inline sibling of Next, NextInline. It does the same state handling and then dispatches with a switch over a small enum instead of through the table. A switch lets the compiler inline each handler into the flattened loop. NextInline should only be used where the table is known to hold exactly these handlers. The constructor fills CharHandlers and nothing else writes it. The direct loop is documented as right only for an object of exactly that class. Both conditions hold there, so I will state that reasoning in a comment on NextInline. I still need to check that Next's state handling is copied faithfully. In particular the InText shortcut has to fire only for `c >= 32 && c != '<'`, and the first switch must still fall through to the byte handlers in every other case.

To keep the two dispatch routes from drifting apart, I will classify bytes once, in a constexpr 256-entry table of the enum built by the old if chain. InitCharHandlers then becomes a lookup through a 10-entry array of member pointers, indexed by enum value. The array has to list the handlers in the enum's declaration order. I will say that next to the enum and keep kHandlerCount beside it. The alternative is to make Next itself use the switch. That would change the slot path and the class's overridable structure for no gain, so I leave Next as it is.

The loop template has to learn about this. It currently takes a `Shortcut` functor, whose default NoShortcut always returns false, and it calls that functor on every token, even in the non-direct loop. I will turn it into a "fast path" object with two optional members: WriteToken, the existing short-token writer, and Next, which makes the next token current. The template will detect each member with a `requires` check, and only when Direct is true. NoFastPath becomes an empty struct. The existing HtmlShortToken becomes HtmlFastPath, gains `Next` forwarding to NextInline, and its friend declaration in the header changes name. Both direct call sites switch to it. A small `next` lambda inside WriteTokens replaces the two duplicated Next calls, one after the fast write and one after the normal path.

For edge cases, the byte comes from an unsigned char, so indexing the 256-entry table needs no range check. NUL must still reach ScanEnd. CR and LF must keep their own handlers rather than falling into Blank, which depends on the if order being kept exactly. In the InText state, a control byte or `<` must still go through the byte switch.

Tests should pin down several things. For each of the 256 byte values, CharHandlers must match the old classification. The direct loop, both whole-document and with a stop position, must produce byte-identical output to the slot-based loop on documents that exercise every handler and every scan state: server blocks, comments, text with control bytes, entities, quoted attributes and CR/LF line ends. A document ending mid-token should also be covered.